Several DC panels still put frames on the bus that the operator's boxes do not fully or validly name. On frmIso12A, "CAN主动上传" holding a value that is not in its list still writes register E6 with zero. On frmDc16, a target of 80 can reach the identity block. A fractional, empty or out-of-range channel or setting is sometimes dropped without a word. Every such press should send nothing and show one message that names the box by its caption. A write the module refuses with a Modbus exception should show as a failure, named as such. Operators need to know why nothing happened and must not write registers by accident.

Today the panels check their inputs unevenly. On frmIso12A, Command31 with Combo3 holding "9" still sends 010600E60000 and then shows the CAN prompt, so a value the list does not offer turns into a zero write. On frmDc16 the calibration path only refuses 231 and above. That leaves 17 to 230 free to go out, and on the gain path the register range 215–230 is not enforced, so 80 reaches the identity block. Single-channel correction with channel 49 on Check_Phase fails silently with an empty message. The phase value that is too large has its own wording ("修正值…超出范围") that does not match how the other boxes phrase refusals.

The cause is that each handler checks its own box in its own way, or not at all. I want one shape of refusal everywhere. An empty box gets "请在“caption”中输入数值！". A non-number gets "“caption”中的“abc”不是数，请输入a～b之间的整数！". A fraction gets "“caption”应为整数，请输入a～b之间的整数！". Anything out of bounds gets "“caption”应在a～b之间！". A combo value not in its list gets "…不是可选的设定值，请从列表中选择！". These checks run before anything is queued. Patching each handler with its own bounds would only repeat the inconsistency, so the captions and the bounds belong with each box's check. Some legacy messages stay as they are for now. Iso4's "数据超范围，应小于65536!" and the Iso8 polarity text still pass in the sibling test, so I don't touch them.

Some edge cases need care. frmIso12A's Command11 with no sampling rate chosen must write nothing, leave register EF at 9 and say "请先选择采样率！". Correction on channel 3 with an empty reading must refuse with "第3路没有读数，请先读数再校正！" rather than stepping to full range. An empty range box must refuse on its own caption. On frmDc32 a few behaviours are off, and they are the ones I want to pin down. A failed tick read should stay visible ahead of the AD status, as "Error! 通讯错误 AD状态：…", and be gone on the next tick. After Option7 stops polling, picking OptReadPjz should poll again. A typed zero mask must survive a tick and be what Command16 writes (0x28 for 40), and a later module change should still show once the box is no longer being edited.

The single-channel correction echo also needs settling. Iso8's Comfzjz loses its " 1 1A =>6" prefix. frmDcIso24A (55791A) keeps the channel number after the echo, reads five reply bytes and adds to Labfhzj. That is why there is a separate iso24ACorrect case expecting " 1 1A  =>13" followed by the ceReply text.

For exceptions, I inject sim::Fault::Exception and expect the failure text for exception code 4. It should end Text4 for the Dc16 gain-of-all and Iso12A sampling writes. For the Iso24A range write it should follow "模块配置失败!\n" in the message. The old "no item" Iso12A row leaves the happy-path table and moves into the refusals table.

The tests should also run the real binaries. qvbench press runs against qvsim over a pseudo-terminal and its JSON lines get parsed. A refused range write should list exactly one exchange, the 0110 0053 request, and one message whose title and text read "失败!模块配置失败!…". A non-number channel should list no exchanges and just the error prompt. That needs peers.h for the child process and path helpers, plus QProcess and the JSON headers. The sibling test files get the same treatment: relay and parameter bounds name their captions, and the pulse write is attributed to the pressed button.